The three engine fuzzers for kit loading, loop loading and old-kit import each carry their own copy of the same setup: a throwaway data folder under /tmp with the preference and data paths pointed at it, a silent scripted responder, a quiet VST host callback, an engine opened at 44100 Hz with 256-sample blocks, and code that writes the fuzz input to a file or aborts. The copies are starting to drift in small ways. I want that setup defined once and shared by all three fuzzers, with each fuzzer's behaviour unchanged, so a future change to the setup only has to be made in one place.

Today the import fuzzer defines its own quietHost, which answers only audioMasterVersion, and its own makeEngine, which opens a Vandrel_c with VandrelLayoutVST, sets a 44100 Hz sample rate and 256-sample blocks. Its Rig holds the folder, a ScriptedResponder_c and a ScopedResponder_c, calls mkdtemp on a pattern and sets XDG_DATA_HOME and XDG_CONFIG_HOME to the new folder. The kit and loop fuzzers repeat all of this inline, and all three write the input with fopen and fwrite, aborting on failure. They already differ slightly: the import fuzzer folds both failure checks into one condition, while the other two check them separately.

I plan to move this into a shared engine test header: a FuzzFolder base that takes the mkdtemp pattern, owns the folder, sets the environment and probably holds the responder scope, since the rigs stop declaring it; a makeEngine that builds and configures the engine with the same host callback; and writeInput for the input file. A base class fits better than a free helper because the folder and responder must live exactly as long as the rig, and base construction comes first. That ordering matters. The kit and loop rigs can then create their engine in a default member initializer, and it still runs after the folder and environment exist, just as it did in the old constructor bodies. On teardown the engine members go before the base, so the engine still ends before the responder scope, as it did when `use` was declared ahead of `engine`.

The import rig needs the folder at construction too: it makes "input samples" and writes both sample WAVs before creating engine and writer, so it keeps those two engines in its constructor body after the sample writes. Each fuzzer keeps its own pattern, qdv-importfuzz, qdv-kitfuzz and qdv-loopfuzz, so temporary folders stay easy to tell apart. writeInput must keep the old behaviour for a one-byte input: it creates an empty file and aborts only if the open fails or a non-empty write comes up short.

The check is that all three fuzzers build against the new header and still run over their existing corpora with the same invariants holding: a refused kit or loop leaves state byte for byte unchanged, and after an import every pad's trigger lies in 0..127 with no load flag left up. Whether any other test still defines its own quietHost and could share this header needs a look.